The FTP settings dialog's number fields, the port and the retry count, are plain-feeling text boxes. They have no up/down arrows for stepping, and nothing stops a user typing a value past the sensible range. The port should accept at most 65535 and the retry count at most 10000. When a field is disabled, for example the retry count while "Resume broken transfer" is off, any stepping control attached to it should be disabled too, so the dialog never offers a control that does nothing.

Today the FTP option dialog builds the IDC_PORT and IDC_FTP_TRY fields without an up/down buddy and with no upper bound tied to the field. Its update-UI handling only greys out the edit itself. The retry count is meant to be inactive while "Resume broken transfer" is unchecked, and that part probably works for the text box. But an arrow control would stay live beside a dead field. I want both fields to be limited number edits, the kind based on CVexaLimitNumberEdit, each owning a spin button it can hand back. The helper's enabled state should mirror its edit, so the existing update-UI rules drive both without extra handlers.

For over-range input I prefer dropping the offending trailing digits rather than clamping to the maximum. Clamping would turn "700000" into 65535, which jumps the value the user is typing toward. Trimming turns it into 7000. 70000 is still over the port limit, so trimming has to repeat until the value fits, not stop after one digit. Whether the edit class already trims this way, and whether the spin range picks up the edit's maximum, still needs a look.

The test should open the dialog and find both fields through FormView().Window. It should check that each has a spin button and that the maximums are 65535 and 10000. It should confirm that setting "700000" on the port leaves "7000". After a recursive UI update with resume off, it should check that both the retry edit and its spin button are disabled.